The test helper for dragging onto a window only drags a file list that it builds itself, and it never reports the drop's final effect. Tests need to drag any data object onto a real window, such as virtual mail attachments, Unicode or ANSI text, or a picture. They also need to see which effect the window gave, to check that cards import and non-card data does nothing.

Right now DragFilesOnto does everything in one place. It waits until the window carries the "OleDropTargetInterface" property, moves the cursor to the window's centre, builds a FakeDataObject offering CF_UNICODETEXT and CF_HDROP with countReleases turned off, and runs DoDragDrop with DropOnSecondLook and DROPEFFECT_COPY. The effect goes into a local and is thrown away. Because the data object is built inside the helper, no test can drag anything else, and no test can tell whether the window answered copy or none.

I'll split it. A general DragDataOnto takes an IDataObject& and an optional DWORD* effect, defaulting to nullptr in the header, which now needs <ole2.h>. DragFilesOnto becomes a thin wrapper that builds the same fake data object and forwards it, so existing callers behave as before. The caller now owns the data object and must keep it alive across the call; I still need to check that callers building objects with Offer set countReleases themselves when the medium is released on the window's thread. The effect is written only when the pointer is non-null. Tests should cover a dropped picture leaving the effect at none, and stream, memory and text cards each being imported.